Two test helpers build the argument vector for starting the program under test in the same hand-written way. SpawnProgram copies the program path and arguments into strings and collects char pointers into them, and the measured-run test's RunMeasured does it again before execve. Make this a single shared piece of test support so the two starts cannot drift apart. The programs they start should see exactly the same arguments as now.

Right now SpawnProgram puts program and arguments into a local vector of strings, points a char* vector at each string's data, appends a null terminator, and passes argv[0] and argv.data() to posix_spawn. RunMeasured repeats those steps before its fork and execve. I want one small class in the program-run header that owns both vectors and hands out a char** through Data(). The pointers point into the strings, and a copied object would keep pointers into the source's strings, so I delete the copy constructor and copy assignment. That also suppresses the implicit move, so a move can't silently leave pointers aimed at the wrong strings either. The pointers are only taken in the constructor after every string is inserted, so no reallocation can invalidate them afterwards. The environment vector in SpawnProgram is a different kind of list and stays as it is.

The header also declares the class for callers. The measured-run test has to include program_run.h and pull the class in with a using-declaration. Once it is in place, both call sites create one TArgv object and pass Data()[0] and Data(). A test should check that Data() gives the program path first, then the arguments in their original order, then a terminating null.